The main window's File → Quit and Help → About menu items do nothing when chosen. Quit should end the program the same way the title bar's close button does: stop capture and the processing workers cleanly. About should open a standard dialog with the application name, its version, a one-line description of what it is for (aligning the two cameras of a stereoscopic rig and checking a shot's depth), the organization, and the Qt, OpenCV and Qwt versions. These library versions are what a bug report needs, and users currently have no way to find them.

Today the window has no slots for its Quit and About actions. The destructor stops capture, then deletes the six worker threads one at a time from an initializer list, then releases devices and the form. The constructor registers VideoFrame as a metatype for the queued, string-signature connections. The workers now belong to a single pipeline object, so the destructor only needs to delete m_pipeline. It still does so after tearDownCapture and before releaseDevices and the form, which keeps the "join before the frames go" order. The metatype registration probably moves into that pipeline code. I still need to confirm it is registered before the first queued connection is made.

For Quit I call close() rather than asking the application to quit. That way the same close path as the title bar button runs and the window goes through its normal shutdown. For About I use QMessageBox::about with a rich-text body. Qt comes from qVersion() and OpenCV from cv::getVersionString(), so both report what is actually loaded. Qwt is given by QWT_VERSION_STR, which is the version it was built against. The application's own version comes from a generated version header. I wrap every argument in QString so the multi-argument arg() overload is chosen cleanly from the plain char constants. The title and body go through tr().

The slots rely on auto-connection by name, so the .ui file must have actions with the object names actionQuit and actionAbout. The header also needs matching private slot declarations. The build has to put the OpenCV core and Qwt include paths on this library. A test should trigger actionQuit and check that the window closes. It should also check that the About text contains the application version and all three library version strings. Finally, it should check that destroying the window with the pipeline running joins cleanly.